The hyperbolic and Ostromoukhov row renderers each repeat their own check for when a scan span must run entirely through the plain per-pixel step instead of the faster carried path: either the span is too short for the neighbours the carried steps read, or it does not lie inside the band. The two copies state their limits differently and have to be kept in step by hand. I want one shared rule, parameterised by how far ahead each style reads, with output unchanged. Future styles should reuse it rather than copying it again.

Today both renderHyperRow and renderOstromoukhovRow return early on an empty span. Then each has its own fallback: if span.length() is below a threshold (3 for the hyper style, 2 for Ostromoukhov) or insideBand(context, span) is false, it loops x from span.start to span.end stepping by span.step, calls plainStep each time, and returns. Only the threshold differs, and it comes from how many pixels ahead the carried steps touch. Hyper spreads error two columns ahead. Ostromoukhov needs one on either side.

I plan to move this into a small template in the file, next to insideBand. It takes the context, the span, a reach, and the style's plainStep lambda. It runs the plain loop and returns true when the span is too short or out of band, and returns false when the carried path should run. Writing the condition as span.length() > reach, with reach 2 for hyper and 1 for Ostromoukhov, gives exactly the old thresholds. It also lets me fold the check into the existing empty test, so each caller needs one line. Passing plainStep as a template parameter instead of a std::function keeps it inlined, as the loop was before. The loop bound stays span.end + span.step, so it still works in both directions for serpentine rows.

The boundaries a test should pin down are exact lengths 2 and 3 for the hyper style, and 1 and 2 for Ostromoukhov. It should also cover reversed serpentine spans and spans touching the band edge. The test compares rendered rows against the per-pixel path to confirm nothing shifts.